When many players finish a round at the same moment, their score submissions arrive as a burst of simultaneous connections. The HTTP library listens with a small backlog that is fixed when it is compiled, so connections beyond it are refused or dropped and have to retry the handshake. This adds a second or more of delay for those players. The score service should accept a burst of connections promptly. It should do this without rebuilding or replacing the HTTP library, and without changing the address or port it reports on startup.

Right now main binds through the httplib server. It reports an error and exits if it cannot listen, and otherwise prints the bound host and port. The backlog is whatever the library passed to listen(), which is five. The server object probably gives me no handle on the listening descriptor before it starts accepting. A larger backlog would mean patching the library or giving up its bind helpers. On Linux, calling listen() again on a socket that is already listening only updates the backlog, so I can raise it after binding.

To find that socket I scan descriptors from 3 up to 4096. For each one I check SO_ACCEPTCONN to keep only listening sockets. I then compare the local port from getsockname against the bound port, reading sin_port or sin6_port depending on the family. Any other family gives -1, so it never matches. Descriptors that are closed, or are not sockets, fail getsockopt and are skipped. Matching on port means an inherited listener on a different port is left alone. I call listen(fd, SOMAXCONN) on each match. The kernel still caps that value with its own limit. This needs the netinet/in.h and sys/socket.h headers. I call the helper right after the bind succeeds and before anything is printed, so the startup output does not change.

A test should bind to port 0 and open many connections at once without accepting them. It should then check that the connections beyond five complete their handshake without waiting for a retry. It could also check that the socket's backlog reported by the kernel is larger after startup.